When something goes wrong between the program and a device, there is no way to see what actually crossed the link. The only hint today is the debug dots on standard error. I want `-f` to write a trace of every byte the link moves, with the direction of each record. That means data sent, data received, the keep-alive byte, the end of a connection, and the device's answers that are read and dropped while waiting for it to confirm the end or at the close. The byte counts reported at the end must stay correct, and the debug dots must not garble the trace when both go to standard error.

Today LinkOpen picks a record of operations with ChosenLink and stores it in lk_psLink, and every link call goes straight through it. Sent and received bytes are counted from the calls' results. The answers a link reads and drops by itself are counted differently: the TCP confirm-end and close operations read them with PlatRecv and add them to a LinkTally pointer (lk_ullReceived) that they are handed. When debugging is on, SendData writes each dot to stderr with fputc.

That layout leaves nowhere to see the bytes. The dropped answers never pass through the link module at all, only their number does. A pfnSendFile path hands a file descriptor to the system, so those bytes never reach user space either.

I don't want to add trace calls to each link implementation. Instead, when tracing is on, I'll make a copy of the chosen record. Its send, receive, keep-alive and read-now entries call the real ones and then write what they actually moved to the trace; lk_psLink points at that copy. I'll set pfnSendFile to LinkNoSendFile in the copy, because a trace can't see bytes the system copies. For the dropped answers, passing a trace hook beside the tally wouldn't help, since the trace needs the bytes and not just a count. So LinkTally goes away and each record offers a non-waiting read, pfnReadNow. The link module passes pfnConfirmEnd and pfnClose a reader that calls lk_psLink->pfnReadNow and counts the result. That means the bytes go through the traced copy when tracing is on, and the count still builds up read by read, so a run that ends half-way keeps it. When a record has no pfnReadNow, the reader passed down is null.

The edge cases are in what counts as a record. A send traces only the n bytes the call reports, and only when n is not negative. The keep-alive is traced as one LINK_KEEP_ALIVE byte, and only when the operation returns a positive value; 0 means none was needed. A receive is traced on LINK_DATA and LINK_CLOSED. On LINK_NOTHING it is traced only when the link isn't serial, because there an empty read is the end of a connection or an empty datagram. A serial read that ends with nothing is just a timeout. A read-now is traced when it returns zero or more, so the end of the connection appears. LINK_READ_NONE and failures are not traced.

Other files have to follow. In the operations header, LinkTally is dropped, LINK_KEEP_ALIVE, LinkReadNow and LINK_READ_NONE are added, and the two signatures change. On the network side, KeepAliveNetwork sends LINK_KEEP_ALIVE so the trace shows the byte really sent. There is a ReadNowTcp over PlatRecvNow, with a static_assert that the "nothing there" values agree. TakeAnswers reads through pfnRead and treats LINK_READ_NONE as no failure. FlushNetwork's call to PlatSocketFlush changes its second argument from false to nullptr, which probably means the flush now takes a reader too; that still needs a look. The serial and other records need checking for the new field. A new trace module holds the formatting and a lock. The main thread sends and the receiver thread receives, so records from both threads must not interleave. The debug dot goes through that module, so a trace line on stderr can end an open line of dots first.

A test should run with `-f` over TCP with `-e` and check that the trace contains the sent data, the received answers, keep-alive spaces, the end of the connection, and the answers dropped during the confirm wait and at the close. The final counts should match a run without `-f`. It should also check that send-file isn't used under trace, that a serial timeout adds no record while an empty UDP datagram does, and that debug dots and records don't split each other's lines on stderr.